Orvane refuses to open some Wine registry files that Wine itself loads without complaint. A stray line it does not recognise, a value line before the first key, a malformed or unclosed key line, or an odd data tag makes it stop with "cannot read". It also disagrees with Wine about where keys begin: a hex value continued onto a line that starts with "[" is taken for a new key. Orvane should read the file the way Wine's loader does, keep every byte it does not understand, and still refuse a file that was cut short.

Today the reader walks the file with a WineRegCursor and rejects anything outside a narrow grammar. In the header it fails with "a value before the first key" or "a line Orvane does not understand". Inside a block it fails on a second "[" line ("a key line inside a key") and on unknown lines. Key lines go through readKeyLine, which throws on a malformed path, and nameCarriedBlocks catches that throw and marks the key Unreadable. Key boundaries come from startsKeyLine and nextTreeKeyLine, which only look for a "[" at a line's start. Nothing accounts for a hex value whose line ends in a backslash, so the line after it is judged on its own.

The root problem is that Orvane's idea of a line is not Wine's. Wine reads line by line, lets a continued hex value swallow the next line whatever it holds, ignores lines it does not understand, and tolerates key paths it cannot fully read. The fix is one line classifier shared by parse, readBlock and nameCarriedBlocks, so all three agree on which lines are keys, values, continuations or filler. I will drive everything through a WineRegScanner fed one line at a time, using wineLineAt for line bounds and CRLF detection. Patching the cursor to tolerate more cases would leave three separate walkers that could still drift apart. The codec's readTag should also follow Wine's loader, trying tags in its order and reporting an unreadable form instead of throwing.

parse becomes small. It keeps the checks for the signature, empty and oversized files, and NUL bytes. It stores the folded trees, and throws CutShort only when the last byte is not a newline. The old rule that a final line ending in a backslash means truncation moves into readLines: after the last line, if the scanner is still continuing, it throws EndsInValue at the scanner's line. readLines tracks runs of other programs' blocks in an optional Key and closes each run with its last line kept apart, as before. While inside a run it calls skim rather than take, because most of a large file sits in runs. headerLength_ starts at the file's size and drops to the first key line, so a file with no key is all header.

Key paths get three outcomes. An unclosed path becomes Path::Unreadable and is never treated as a tree member. A path whose name is too long stays Known but sets dropsValues, and such a key must not be marked carried. addLine handles every non-key line. A continuation extends the previous item. A value inside a key gets its name recorded, either plain or stored. Anything else, including a value whose name does not read, becomes an opaque item so its bytes come back unchanged.

readBlock has to start in the right state. The scanner's inKey status depends on the key line, so readBlock now takes the Key and primes a scanner with the key's header line before reading the block. parsed passes the key instead of a bare line number. In nameCarriedBlocks, skim replaces the try and catch around readKeyLine. The readKeyLine, newlinesIn and nextTreeKeyLine helpers go away.

Tests should cover several cases. A hex value continued onto a line starting with "[" stays one value in one key. A file whose last line ends in a backslash is refused with EndsInValue at the right line. Unknown lines, values before the first key and unclosed key lines are kept byte for byte. Reading for one tree and reading everything must agree. The fuzzer's keyPaths should count key-looking lines with the same readWineKeyPath. It should also check that after a write, a second read finds the written value and every other value unchanged.